The sources are not formatted consistently. Include order varies from file to file: sometimes the project header comes first, sometimes the system header. Some lines also run well past the column limit the rest of the code keeps to. This makes the code harder to read and clutters reviews with formatting noise. The code should follow one layout, with no change in behaviour.

In ConsoleProgress.cpp the project header BatchConsole.h sits between the file's own header and the system headers, and unistd.h comes after csignal. In BarLine, the expression that computes the filled portion of the bar runs long on a single line. The other files have the same two faults: the order of include groups varies, and statements are too wide. I'm applying one rule everywhere. The file's own header goes first, then angle-bracket .h headers in their own block, then the other system and library headers sorted alphabetically, then project headers in their own block. Long expressions are wrapped at the column limit, with continuation lines aligned to the open parenthesis when they fit there, and otherwise indented.

This is purely cosmetic. In BarLine I only wrap the line, and the clamp-multiply-divide arithmetic stays exactly as it is. One risk is that reordering includes exposes a hidden dependency on include order. Building every touched translation unit will catch that. No new test is needed beyond the existing suite still passing.